The prices CLI tests and the price history query tests each carry their own private helper that builds a fake price-service XML answer from (offer id, price) pairs. The two copies are identical, so any change to the answer format has to be made twice, and if one copy is missed the suites quietly test different wire shapes. I want a single definition of that answer, kept with the other shared store wire details the integration tests already use, so that both suites build their stubbed responses the same way.

Right now the prices CLI test file defines a file-local `Answer` function in its anonymous namespace. It takes a vector of (id, price) string pairs and wraps each pair in `offerRatingResult`, `offerId`, `rating` and `finalTotalAmount` elements, all inside an `offerRatingResults` root. The price history query test has an exact copy of the same function. Both suites feed the result to the stub store server: the CLI test through its `Serve(country, body)` helper, and the history test through a `PriceRegionRule` whose `body` it sets.

The problem is plain duplication of a piece of the wire format. The shared store wire header already exists for this purpose. Its comment says it holds the store's wire details once for the integration tests, independently of the program's own constants, so that a changed byte in the program fails a test. It already has `kStoreUserAgent` and `CataloguePath`. The price answer shape belongs there too. I'll add an inline `PriceAnswerXml` with the same body as `Answer` in `qlm::test`, next to `CataloguePath`. The header then needs `<utility>` and `<vector>` along with `<string>`.

I considered keeping one copy in `test_support.h` instead. That header is about reading test data and paths, though, and the wire header is the place the tests treat as the independent record of bytes the store sends. I also decided against building the XML with the program's own parser constants. That would defeat the point the wire header makes about staying independent of the program. I'm also not renaming the CLI test's `Serve`, because its signature takes a raw body and some callers pass handwritten XML.

Those handwritten bodies are the edge case to preserve. In `TotalCliTest`, the GB response lists C without a `rating` element at all, and that can't be expressed with pairs. That literal string stays as it is. An empty entry list must still produce just the empty root element, because `SetUp` serves that to every region in `RegionTable()` before overriding TW, HK, KR and JP. The new function keeps that behaviour because its loop simply doesn't run. Order of entries also matters for fidelity, so the function keeps emitting them in vector order.

In the CLI test I'll include `store_wire.h`, delete `Answer`, and switch every call site to `test::PriceAnswerXml`. That covers the empty-answer loop in `SetUp`, the four regional overrides, the five in `TotalCliTest::SetUp`, and the TW re-serve in `HistoryPrintsWhatTheRunsKept`. The history query test gets the same include and its `Serve` helper calls the shared function. The `test::` qualification should resolve because these files probably sit inside `qlm` already. I'll confirm that when it compiles. Other test files might also carry a copy; a quick search for `finalTotalAmount` in the test tree will tell.

No new test is needed, since this is a refactor with identical output. The existing tests pin the behaviour down. The rankings and totals in `TotalCliTest`, such as JP tying HK and KR having no rate, depend on the exact XML reaching the client's parser. The history test depends on the 49.99 re-serve being picked up. If all of these still pass after the move, the shared helper produces what both copies did.